Today, opening a UDP socket and binding it to a port happen in one call. When the requested port is taken, the caller gets nothing back and has to open a whole new socket to fall back to a free port. The probe code also can't tell "couldn't create a socket" apart from "couldn't bind." Opening and binding should be separate steps, so one socket can retry a bind and each failure can be reported on its own.

Right now `Network::OpenUdp(port, error)` creates and binds in one go and returns nullptr on any failure. The round-trip probe tries `kProbePort` and then calls `OpenUdp(0)` again, and every failure shows "Bind Failed" even when socket creation itself failed. I'm splitting this: `OpenUdp(error)` only creates the socket, and `UdpSocket::Bind(port, error)` binds it, returning false and filling `error` on failure. A failed bind leaves the socket usable, so binding to 0 can follow on the same socket. I prefer this over keeping the combined call with a retry flag, because the fallback then works on a single socket and fakes can just count binds.

The POSIX test has to pin down several things. A freshly opened socket reports `port()` 0 before it is bound. `Bind(0)` assigns a nonzero port. Binding a port that is already in use fails with a non-empty error. After that failure, the same socket still binds to 0 and gets a nonzero port. Sender address and port reporting should work as before. The fakes and the probe code elsewhere move to the new interface as well.